When a caller passes its own buffer to trelvo_picture_get for a gray WSQ picture, the library still decodes into a bitmap the file owns and then copies the pixels over. For large fingerprint images, that means a second allocation of the whole picture and an extra copy that is not needed. The gray pixels should go straight into the caller's buffer when they fit there and within the handle's limits. Results must be unchanged: same width, height, stride and pixels, TRELVO_E_BUFFER when the buffer is too small, and TRELVO_E_LIMIT when a limit is exceeded.

Today trelvo_picture_get with a non-null buffer calls decodeRecordPicture(f, type, idc, sink). That decodes into codecs::Decoded::image, a Bitmap the library allocates, and the pixels are copied into the caller's buffer afterwards. The WSQ decoder already writes its rows through a WsqOutput whose rows() hands back a destination pointer and stride. So for 8-bit gray the caller's buffer could be that destination, and the Bitmap and the copy would not be needed.

My plan is to carry a destination pointer and a size on ImageHint, which every decoder already receives. WSQ's BitmapOutput returns that pointer from rows() when the picture is not going to BGR and width times height fits. It records written_into, and Decoded reports written_into plus width and height. Other decoders ignore the hint, so they fall back to the existing path. Adding two parameters with defaults to decodeRecordPicture keeps its other callers as they are. trelvo_picture_get then fills the picture with channels 1, stride equal to width and pixels equal to buffer, and returns early.

The size passed down has to respect limits as well as capacity. I take the minimum of capacity, max_pixels and max_picture_bytes, skipping any limit that is 0. If the picture exceeds a limit, the direct write is not attempted and the normal path reports TRELVO_E_LIMIT. A buffer one byte short likewise falls through to the normal TRELVO_E_BUFFER. A failed WSQ decode may already have written part of a picture into the caller's buffer, so the public header must say that a failing decode can leave partial data there.

The test should take the owned picture as reference and then call trelvo_picture_get with caller buffers under several settings. With an exact-size buffer and no limits, the result is TRELVO_OK. With five spare bytes and limits equal to the size, it is also TRELVO_OK, and the trailing bytes stay at their fill value. A buffer one byte short gives TRELVO_E_BUFFER. max_picture_bytes one below the size gives TRELVO_E_LIMIT, and so does max_pixels one below. For the failures, the buffer must be left untouched. For the successes, pixels must point at the buffer and the dimensions and bytes must match. Limits are reset afterwards so the rest of the test sees the owned picture again.